When a tool run through vesk starts a process that outlives it and keeps the tool's stdout or stderr open, vesk keeps waiting. That process might be a test a cancelled runner left behind, or a daemon. vesk waits for the pipes to close, not for the tool to end, so the run hangs long after the tool itself has exited. A cancel sent only to vesk also fails to end the run the way it would end the tool run directly. vesk should stop reading shortly after the tool ends, keep what the tool wrote last, and tell the user why it stopped.

Right now `read_both` polls the two pipe descriptors and loops while either still lacks an outcome. It gives up in only three cases: both pipes reach end of file, poll fails, or the optional deadline passes. For a tool run there is no limit, so the deadline is empty and nothing but EOF ends the loop. A grandchild that inherited the pipe and never closes it keeps the loop alive, and the wait for the tool's status after it is never reached.

The real event I care about is the tool's own end, and I can poll for that. A pidfd becomes readable when the process exits. So `read_both` takes a `ProgramEnd` holding that descriptor and a grace duration, and adds it as a third pollfd. I can't simply stop the moment the tool ends, because it may have written its last lines just before exiting and they are still sitting in the pipe. So I record a `grace_end` of now plus the grace, keep draining, and stop polling the pidfd once grace_end is set. The poll timeout becomes the earlier of the caller's deadline and grace_end, via a small `earlier` helper that handles either side being empty.

I chose this over alternatives the code suggests. Reaping with waitpid inside the reader would steal the status from the later wait. A fixed deadline on tool runs would cut off long, legitimate runs. The pidfd also degrades cleanly: if pidfd_open fails, the fd is negative, and only fds of zero or more are added to poll, so reading proceeds to the pipes' ends exactly as before.

Edge cases need care. A timeout can now mean one of two things: the real deadline passed, or the grace ran out. I count it as grace when grace_end is set and there is either no deadline or grace_end comes no later than the deadline. In that case each still-open pipe gets its captured text finished normally through `finished_text`, marked `held_open_after_exit`, and does not become `PipeDeadlinePassed`. On a poll error, and in the read loop, I iterate only over `pipe_count` so the pidfd slot is never treated as a pipe, and `polled` stays sized two. Any nonzero revents on the pidfd counts as the end. A pipe that has already closed keeps its own outcome.

Other files change as well. `read_pipes_to_end` forwards the new parameter. `run_command` opens the pidfd only when there is no limit, since probes keep their own limit, and passes a 2000 ms grace. When either stream comes back held open, it prints a one-line notice to stderr naming the program. `PipeText` needs the `held_open_after_exit` field and `ProgramEnd` needs declaring in the header; I still need to check where those belong.

Tests should pin three things down. First, a fake cargo that sleeps while vesk alone gets SIGTERM or SIGHUP: vesk should end with that signal and keep the output it already has, rather than hitting the harness's limit. Second, a fake pytest that leaves a setsid sleeper behind: the run should exit 0 with the final summary line captured and exactly the expected notice on stderr. Third, the stray sleepers must be cleaned up afterwards.